Callers of ComHttpRequest and ComHttpRequestText get back the response body and headers, but they cannot learn the HTTP status code. An error page is indistinguishable from a normal response. Callers need the status code, optionally and without breaking existing call sites, so they can tell failures from success.

Today ComHttpRequest sends the request through the HttpRequestObject and reads back ResponseBody and GetAllResponseHeaders. It also fills the cookie, location and header out-parameters. Nothing reports the status, so a 404 or 500 page comes back looking just like a good body. ComHttpRequestText simply converts that result with ToText, so it has the same blind spot. Callers could parse the status line out of responseHeaders, but GetAllResponseHeaders probably returns only header lines, and parsing would be fragile anyway. Reading object->Status() directly is the clean source.

I'll add a trailing int* status parameter that defaults to nullptr, so every existing call compiles unchanged. I'll write it only when it is non-null, right after the body is read. ComHttpRequestText forwards it through. The header comment should say the value is 0 when there is no answer and that an error page is still returned as the body. I still need to check what Status() yields when a send fails or throws. A test should pin the code for a 200 and a 404 response, and check that null is accepted.